The face-cut entry points each take their cut parameters as a long run of positional booleans, floats and a direction, and each function takes a different subset. Call sites are easy to get wrong and hard to read. The parameters should travel together as one set of options, so that every stage of a cut, including the benchmarks, reads the same values.

In this stage benchmark, PrepareFaceCut is called with through false, the direction d and local false. BuildTriangulationInput gets 27.0f and 0.001f as bare minAngle and weld values, and RebuildFace gets a lone true, which is probably removeUnused. Nothing at the call site says what those literals mean. Now that PrepareFaceCut, BuildTriangulationInput, RebuildFace and CutFaces take a CutSettings instead, the benchmark no longer compiles as written. I need to build one CutSettings before the face loop and pass it to all three stages.

I set the direction to d, removeUnused to true, minAngle to 27.0f and weld to 0.001f. That keeps the values the old calls used, so timings stay comparable. I leave through and local at their defaults, on the assumption that those defaults are false; I should confirm that in the CutSettings header. The CutAll benchmark and the tests need the same update. A test should check that BuildTriangulationInput with the default minAngle and the given weld still gives the same triangulation as before.